Right now the processor looks up every parameter a second time. It keeps its own struct of raw value pointers, and each DSP stage binds itself separately from the value-tree state. The lookups are keyed by string IDs and spread across many places, so they are easy to get out of step. We want one typed set of parameter handles that is bound once, and the processor and every stage should read from that same set.

The processor reads parameters through `params`, a private `DriverParameterValues` struct. `bindParameterValues` fills it with `requireRawValue (apvts, ...)` calls, and `bandParameterValues` is filled the same way. Each stage also gets `apvts` and looks up its own pointers. The header now holds a `const vornel::Parameters parameters { apvts }`, built once. The stages' `bindParameters` will take that object. With that in place the local struct is redundant, and I can delete it rather than keep two sources of truth side by side.

In this file, `selectedTapeMachine` reads `parameters.tape.machine`, keeping the clamp to 0–2 and the `roundHalfAway`. `applySwitchRules` reads `parameters.deEsser.on` and `parameters.deEsser.delta`. The gesture there still fetches the `deEssDelta` parameter by ID through `requireParameter`. Other places that read `params.` in this file probably need the same renaming. A test should check that the delta rule still fires when the de-esser is off, and that the machine selection still clamps out-of-range values.